An interface definition currently carries the values of whichever line was last split. Reading a line rewrites the definition itself, and anyone who sets the header or fields by hand must remember an extra preparation call, or the cached separator, widths and name positions silently go stale. This makes a definition impossible to share or treat as read-only while lines are processed. I want a definition that is fixed once it is built or loaded, with each split line's values held apart from it. Lookups by field name should behave exactly as today.

Today `DefinicionInterfaz` holds everything in public, mutable members: `cabecera`, `campos`, the two `Equivalencias` and `reglas`. Each `CampoInterfaz` also has a `Valor` slot for the current line. `Prepara()` rebuilds `divisor_`, `anchos_` and `posiciones_` from the header and fields. Both the default constructor and `ObtieneDatosInterface` call it, but a caller that assigns `cabecera` or `campos` directly must call it too. `DivideLinea` writes into every field's `Valor`, `ValorCampo` reads it back, and `LimpiaValores` clears it. Loading fills a local set of data and assigns it only after every query succeeds. That way a miss returns false and an `ErrorBD` leaves the old definition untouched.

The root problem is that per-line state and the definition share one object. Because of that, `DivideLinea` cannot be const, so a definition cannot be shared safely. The derived caches are also only as correct as the last `Prepara()` call. I'll make the definition immutable instead. The fields become const, and a constructor taking header, fields, equivalences and rules computes `divisor_`, `anchos_` and `posiciones_` once in its initializer list and body. `Prepara()` then disappears.

Loading becomes a static `Obtiene` that returns `std::optional<DefinicionInterfaz>`: empty when `TA_INTERFACES` has no row of that name, with database errors still thrown. The in-place "nothing changes on failure" promise then holds for free. The line values move into a small `ValoresLinea` wrapping a `QStringList`, with 1-based `valor` and `fijar`. `valor` returns an empty string for a position below 1 or past the end. `fijar` ignores positions below 1 and pads with empty strings to reach a larger one, since equivalence translation writes a code back into its slot. `DivideLinea` becomes const and returns one of these, and `ValorCampo` takes the values as an argument.

There are a few edge cases. The rule "fields never empty" moves into the constructor: an empty `campos` becomes a single unnamed field, so I can drop the `resize(1)` in the loader. The default constructor delegates with an empty header and no fields. `DivideLinea` resizes the split list to `campos.size()`. A short line therefore pads with empty strings, so nothing of a previous line can leak in, and extra pieces are dropped, which matches the old loop. `posiciones_` still keeps the first of duplicate names, compared trimmed and case-insensitively through `claveNombre`.

Const members make the class non-assignable, so `RecepcionInterface` cannot just reassign `def_`. It will hold `def_` as an optional, constructed in place with a default definition, and `emplace` on a successful load. It will also keep a `linea_` of its own, cleared on each load. Every `def_.` becomes `def_->`. `AsignaCuentas` takes the current `ValoresLinea` instead of reading field values, and its signature also grows a second message, `MensajeImporte`. Other places that split lines or read `Valor` in that class probably need the same treatment and still need a look.

The existing test must build definitions through the new constructor, and `CampoInterfaz` aggregate initializers lose one member. It should still pin down several things:
- the default definition has one field, where "" resolves to position 1 and "FECHA" to 0;
- the first of two equal names wins;
- `ValorCampo` returns " 121 " untrimmed and "" for an unknown name;
- clearing the values leaves every position empty;
- splitting "1;2;3" and then "9" leaves `IMPORTE` empty.